The message box dialog shows its text in a multi-line text control, and long lines do not wrap the way each size should. In most sizes a line should wrap at the window's width. The one size meant to keep lines whole should not wrap and should scroll sideways instead. That way disclaimers and other long messages stay readable.

In CMessageBoxDlg::OnInitDialog the text is copied with the carriage returns dropped and handed to IDC_MESSAGE_TEXT through SetDlgItemText. After that nothing sets how the control wraps, so every template size behaves the same. Whatever the control defaults to is wrong for at least one size. A long disclaimer, like the one the login dialog now sends to the frame's message window, either runs off the edge or gets broken where it shouldn't be.

I'll reach the underlying widget with GetDlgItem and GetWidget, and apply the setting only if qobject_cast to QPlainTextEdit succeeds. A control that isn't a plain-text edit is simply left alone. The size comes from the low nibble of m_nStyle. When it equals 3 I turn wrapping off and let the horizontal scrollbar appear as needed. Every other value gets wrap at widget width with the horizontal scrollbar always off, because wrapped text never needs one. This has to happen before CDialog::OnInitDialog returns. A test should check both modes on a long line, and the frame test already renders the disclaimer window.